During play, stages are empty: there is no scrolling background map, no star field, and no scripted enemy waves. The play frame only updates and draws the actor pool. The stage content needs to appear and advance each frame, so that a stage actually plays.

Right now RunPlayFrame spawns the ship when a phase begins, calls UpdateActors only while stagePhase is below PhaseNoShipLeft, then draws actors and sweeps the dead ones. Nothing here runs the stage script, scrolls the map or moves the stars. StartStage now resets the camera, loads the script and builds the map, and SetUpGame now prepares a star pool. So the frame has to drive all of it. Inside the same phase guard I spawn a star about one frame in ten with RandomUpTo(10) == 1, update the stars, and run the stage script before UpdateActors. That order lets enemies the script creates move in the frame they appear. I also reset the star field where the phase-start work happens.

Drawing stays outside the guard, just as DrawActors already does, so the map and stars still show while the prompt freezes play. The order is stars, then map, then actors, back to front. SweepStars runs next to SweepDeadActors. A test should check that nothing scrolls or spawns once the phase reaches PhaseNoShipLeft but the scene still draws. It should also check that a scripted enemy moves in the frame it spawns.